Encoding a batch entry into the outgoing run-length form is slower than it should be on ordinary load data. Fixed-width values are full of doubled letters, repeated digits and long blank padding, and the encoder crawls through much of them one byte at a time. It also counts the text's length again even when the caller already knows it. Batch loads send many such entries, so this encoder sits in the hot path. The encoded output must stay byte-for-byte identical, and callers that know the length should be able to pass it in.

Today `encodeOutgoingRunLength` starts with `std::strlen`, then splits the text into plain stretches and runs. For a plain stretch it moves eight bytes at a time only while `plainWord` holds, meaning no byte of the word equals its neighbour and none is the escape. The first word that fails drops it into a byte-by-byte loop, and that loop runs to the end of the stretch. It never goes back to words. A run is then measured one byte at a time up to `kMaxOutgoingRun`.

That explains the slowness on real entries. `plainWord` rejects any two equal adjacent bytes, but a run needs `kMinOutgoingRun` (four) of them. So "0000" in a customer code, a doubled letter or a pair of blanks ends the fast path for the rest of the stretch, even where nothing needs escaping. Long blank paddings are also counted byte by byte. The caller in the batch code has, it seems, already measured the text, so the `strlen` is a wasted second pass.

My plan is to move the plain scan into a helper that keeps the word scan going. Each word is XORed with itself shifted by one, two and three bytes. A byte is a stop if all three differences are zero there (the start of four equal bytes) or if it equals the escape. I need a zero-byte test whose flags mark exactly the zero bytes, because I jump to the first flagged byte and act on it. I also need its position in memory, so I'll count trailing zeros on little-endian and leading zeros on big-endian. If that byte is the escape, or a run-capable byte, the stretch ends there. If it is a `neverInRun` byte that merely repeats, I step past it and go on word by word. That is the fix: false alarms cost one step instead of the rest of the stretch. I considered just loosening `plainWord` to look for four equal bytes. But it would still return only yes or no, so the first hit would still drop to a byte loop.

The bounds need care. The shift-by-three load reads through `at + 10`, so the word loop runs only while `length - at >= 11`. The last ten bytes go through the byte loop, which must keep the old rules: stop at the escape, stop where four equal run-capable bytes start with at least `kMinOutgoingRun` left, otherwise continue. For runs, I cap the length at `most`, the smaller of what remains and `kMaxOutgoingRun`. I compare whole words against the byte copied into all eight lanes while `run + 8 <= most`, then finish byte by byte. That never reads past `length` and keeps the same maximum, so `kRunDigits[run - 1]` is unchanged.

I'll add an overload that takes `length` (the text holds no NUL), declare it in the header, and have the old entry point forward to it with `strlen`. `appendEntry` then passes its counted length. That caller also probably stops searching for the end-of-block marker in every encoded entry, but that is its own change. Both overloads must give identical output.

Tests should compare the encoder against a byte-by-byte reference on random mixes. The mixes should include escapes at every offset relative to word boundaries, runs of exactly three and four, runs of `neverInRun` bytes, runs that end in the final ten bytes, runs longer than `kMaxOutgoingRun`, and texts shorter than eleven bytes. They should also check that the length overload matches the `strlen` form, and that `kRunLengthNoRoom` still appears at the same capacities.